The converter handles one file at a time, so a long list of sources takes far longer than the machine needs, with most processor cores idle. Several files should convert at once, by default as many as the machine has logical processors. Users should be able to set the number with a "Jobs" value in the stored settings. The existing converter tests still need a fixed order: results and log lines arriving in queue order, and a new output folder taking effect from the next file. These tests must keep passing unchanged in meaning once files run in parallel.

The converter is becoming able to run several conversions at once, up to jobs() files, and a job count of zero or less leaves the choice to the converter: one per logical processor. The main widget reads a "Jobs" value from the settings and passes it through with toInt(), so a missing or non-numeric value also means automatic. Every test in this file builds a plain cConverter and never sets a job count. After the converter change, each of those tests would quietly start running files in parallel on any machine with more than one logical processor.

Several of these tests depend on order. logsEachStepInOrder expects the log of the first file to finish before the second begins. converterFailuresReportFalseAndGoOn and badRulesNeverRunTheProgram compare the fileProcessed markers for a and b in sequence. convertFilesWhileRunningIsIgnored holds the first file and checks what comes after it. newOutputDirAppliesFromTheNextFile changes the folder while the first file runs and expects only the second to see it. With parallel jobs, these outcomes would depend on scheduling and on the core count of the machine. That makes the tests flaky at best, and at worst they would pin the wrong behaviour.

I could add a setJobs(1) call after each construction. But that is about fifteen places, and forgetting one later would bring back a test that depends on the core count. The unique_ptr in destroyingDuringABatch would need the same care. A small subclass whose constructor calls setJobs(1) fixes this once. It keeps every test body as it was, and the name says why these tests are sequential. Because it is a cConverter, Results, QSignalSpy on &cConverter::convertFinished, and HoldFirstEmission all keep working. QThread's destructor is virtual, so destroying it through the unique_ptr runs the converter's own shutdown path as before. A short comment on the class should explain that these are the per-file rule tests and expect their files in queue order.

I also switch the tests that never run a file, emptyListFinishesAtOnce and convertFilesRightAfterTheEndIsNotLost. The job count cannot matter there, but a uniform fixture means nobody has to wonder why two tests differ. One thing still needs a look in the new converter. The batch keeps a "planned" file taken from the queue ahead of its turn, and a plan captures the settings as they were when it was taken. If, with one job, the next file gets planned while the first is still running, newOutputDirAppliesFromTheNextFile would change its meaning. I need to confirm that with one job, planning waits until a slot frees.

Parallel behaviour itself is not covered by these tests and needs tests of its own with a job count above one. Those should check a few things. Every file still gets exactly one result. The end of the batch is reported only after the last conversion ends. Two sources that map to the same output are still never both written; the converter now keys outputs by a canonical folder path before either is written. And destroying the converter mid-batch ends all running programs and reports nothing further.

On the widget side, the settings test should pin down how "Jobs" is read. A missing value, "0", or a non-number gives the automatic count, max(1, idealThreadCount()), and "3" gives three. Whatever was stored is written back unchanged, and nothing is written when the key was absent, since nothing in the window edits it.